Service-level failure messages, such as a first-run marker folder that cannot be made, always go to standard error and cannot be filtered by area. They should be warnings under the services logging category, so standard logging rules can silence or show them per area. Separately, the services layer should stop owning the syntax language list, which belongs with the themes code.

Today prepareSupportFolderAndMarker reports a failed mkpath with a bare platform::Log carrying an "ERROR" text. The logging call now takes a category, and plain Log becomes information-level output that default rules hide. So a real failure like this one has to become platform::LogWarning under lcServices, or it would go quiet. The same switch applies across the other services files. The test for Log should pin down the filtering: information shows only when its category is enabled, warnings show by default but can be turned off per area, and a capture sink receives every line whatever the rules say.

InitAppSetting also calls Setup_gAppLanguageInfoList directly, which ties services to a LanguageList that is moving to themes. The list still has to load before the stored settings, since they may name a language. Rather than keep the include, I let the shell register it with AddInitAppSettingLoader ahead of InitAppSetting. That keeps the ordering and drops the dependency.